When the game is paused or suspended (for example backgrounded on a phone) and a close request arrives, the program does not end. The same happens if the player presses Escape and then pauses partway through the exit fade. Nothing advances while paused, so the exit fade never finishes and the app hangs until the player comes back. A close request, or an exit already under way, should end the program right away even when paused or suspended. An ordinary fade to another screen should still just wait while paused.

Right now LogicWrapper handles events, reads keys, returns -1 if InstantExit is set, and then returns 0 whenever Paused or Suspended is set. It returns before GameFade->Manage and ScreenChange run. A close request without a fade already ends at once. When a fade is configured, though, the exit is a fade-out toward ExitScreen, and that fade only moves forward in the code after the early return. So while paused it stalls forever. It does not matter whether the request came from the platform terminate event or from Escape started before the pause.

I don't want to let the fade run while paused, because pausing is meant to freeze everything. Instead I will look for the exit case inside the paused branch. If DestinationTScreen is ExitScreen, GameFade->Out is 1, and the fade is Active or already Done, I set InstantExit and return -1. Any other paused state still returns 0. A fade toward some other screen keeps waiting, and so does a fade-in. Checking Done as well covers a fade that finished just before the pause but whose screen change has not happened yet. I expect the terminate path with fades turned off to already end through the existing InstantExit check, so it should stay as it is.

The tests should cover a terminate event while paused, the same while suspended, paused with Fade off, and Escape followed by a pause mid-fade. Each of these should return -1 within one tick. There should also be a fade to screen b that is paused: after 300 ticks it still returns 0 and Fading() is still 1.